The reader and file sheet each keep their own private, static hook that the browser side fills in at startup: one for following a link to an address inside a document, one for opening a downloaded file in the reader. Browser screens also construct reader, web and download views directly. The files layer should get its outward navigation from one shared place the app installs, so these cross-module dependencies go away.

Today KVReaderVC holds a function-local static LinkHandler, which is set through the static setLinkHandler and used in openLink. If no handler is set, openLink logs that the link was not followed. FileSheet has the same pattern with its Opener and setOpener. ReaderHooks::install sets both of them separately. Two setters means two pieces of global state that the files module exposes. It also keeps KVReaderVC's header carrying a std::function type only so the engine side can reach in. I want one files-side route table, FilesRoutes, which carries both followLink and openInReader and is installed once. openLink then reads FilesRoutes::current().followLink and keeps the log fallback when it is empty. That fallback is the edge case to keep.

The header loses LinkHandler and setLinkHandler. FileSheet drops its opener. ReaderHooks installs both callbacks together. On the browser side a matching Routes table replaces direct construction of KVReaderVC and the web view. A test should pin that an address link calls the installed followLink with the url and reader. It should check that a link without an address still goes to its page. And it should check that with nothing installed, openLink only logs.